Some of the workspace's public names are in Indonesian or are unclear: ArrangeLayar, OlahVelmeditFileJugaBeriMarkOccupiedCurrentBuffer and GetNextNomorUrut. They say little about what the calls do, and GetNextNomorUrut gives a wrong idea. It returns the highest number already used in a category's list, not the next free one. Each of these should get a clear English name that says what it does, so the header reads honestly and new code calls the right thing. Behaviour stays the same.

The view hook ArrangeLayar runs after a document is loaded. Its comment says it arranges the captions, the first row and the entry list, so ArrangeAfterLoad fits. The long workspace method builds the catalogue from the document and definition stores. It is called after every load: the normal one, the recovered one and the reload that keeps the document. BuildCatalogue says that plainly. GetNextNomorUrut returns NumbersOf(Kind, Category).Highest(), and its comment says "the largest number … at least 0". So "next" is misleading, and I name it HighestListNumber rather than fixing the body to add one. Callers and tests expect the highest value, for example 14 after 13 and 14, and 100000000001 in the test of numbers past the 32-bit edge.

This is a rename only. Every caller has to follow: the three load paths in the workspace, the definition of BuildCatalogue, the override in the test view that logs "layout", and the catalogue tests. The main window also implements WorkspaceView, so its ArrangeLayar override probably needs renaming too. That window is being renamed at the same time, and I still need to check it. Otherwise `override` stops compiling or the hook stops being called. The existing tests already pin the returned values and the order of the "layout" event, so they stay as they are apart from the new names.